Reading a graph tensor into a CPU tensor always produces float32, whatever the tensor's declared data type is. Half, integer and other tensors are silently converted, so what the interpreter sees no longer matches what the graph describes. Reads should keep each tensor's own data type.

Today `GraphTensor::read()` returns a CPU tensor with the tensor's dims and strides, but its comment says the data comes back as float32 for computing. A pass-by-value tensor's address is treated as a host scalar, and the `TORCH_CHECK` only lets it through when `dtype()` is `at::kFloat`. Forcing everything to float32 at read time blurs the difference between a tensor's stored type and the type used for arithmetic. Integer values and reduced-precision data change or are widened before any operation sees them.

I want `read()` to return the tensor in its own data type, as given by `dtype()`. Callers that need float math can then convert on their side, where the intent is visible. That probably means checking each caller that assumed float32 and adding explicit conversions there. Pass-by-value tensors stay float-only, and the comment should say their address points to a host float. The `<set>` include looks unused after this rework, but I should confirm nothing else in the file still needs it before I drop it. A test should read half and integer tensors and check that the result's dtype and values match the source exactly. It should also check that reading a pass-by-value tensor that isn't FLOAT still fails with the existing message.